The SVG label editor dialog only looks right in the dark theme. Its title, hint text, captions, dividers, frame outline and swatch rings are hard-wired to white. Its accent, field and side-panel colours are literal hex values. Under a light theme, much of the text and outlining is barely visible. The dialog also keeps its own copies of palette colours, so it can drift from the rest of the app. Text and outlines should follow the active theme, and accents should come from the shared palette. The dark theme should look the same as before.

Right now the editor keeps two file-level colours: `accent` at 0xFF6366F1 and `fieldColor` at 0xFF1E293B. Everything else is written out inline. The title and heading use "color: white", the hint uses rgba(255,255,255,0.6), captions use 0.7, the empty-state text uses 0.54 and the divider uses 0.12. The canvas frame and swatch rings are painted with `Qt::white` at various opacities. The Done button and the font-size readout use #818CF8, and the side panel's background is #111827. There is also a private `DeleteButton` that paints its own red bin icon and hover halo with 0xFFFF5252. All of this assumes a dark background, and that is why the dialog breaks under a light theme.

Text and outlines that sit on the theme background should take their colour from the theme at the point of use. For painted code I can build a `ThemeContextExtension` from the widget and use `textColor()`, `textColor54()` or `textColor70()`, applying `withOpacity` where the old code used a white alpha. For the hint I would rather use `ThemedLabel` with the `text60` tone than compute a colour myself. Its font size has to move from the stylesheet to a `QFont` with a 13-pixel size, so that no stylesheet colour competes with the label's own. Accent colours are not theme-dependent, so they come straight from `AppColors`. `primary` replaces the local accent, `secondary` goes on the Done button, `error` goes on the delete icon, `slate800` replaces the field colour, and `onAccent` is the weight button's text. I am assuming these palette entries match the old literals, and that needs a check against the palette. The font-size readout now uses `primary`, which may be a different shade from the old #818CF8.

The side panel stays deliberately dark. It takes `AppColors::darkSidePanel` with a faint white border, rather than the theme surface. Giving it a themed background would be a larger design decision. For deleting, I would reuse the shared `IconButton` with the `deleteForever` icon tinted with `error`, rather than keeping a hand-painted button the rest of the app does not share. I keep the object name "deleteLabel", the tooltip and the clicked connection so callers and tests still find it. Its hover look will be whatever `IconButton` provides, and that may not be the old red halo. Once `DeleteButton` is gone, the icons header is no longer needed here.

One edge case is timing. Colours placed in stylesheets, such as the title, heading, Done button, divider, empty text and captions, are resolved when the widget is built. Paint-time colours follow the theme on each repaint. The side panel is rebuilt through `rebuildSidePanel`, so its pieces pick up the current theme then. The title is set only once in the constructor, so a theme switch while the dialog is open probably leaves it stale. I accept that for now.

The caption lambda needs the colour from `this`, so I compute the CSS string once and capture it. In the font-size readout the argument is now built with `QString::number`, because the colour and the number go in one `arg` call as strings.

A test should open the dialog under a light theme and check that the title and heading are not white. It should also select a label, click "deleteLabel" and confirm the label is gone. Finally, it should check that the font-size readout contains the primary colour's name and that toggling bold switches the weight button's background between `primary` and `slate800`.